The grid-cell estimate loads a BGA detailed model only when the package type is exactly "PBGA". Other BGA variants are therefore not recognised as BGA and take a different path. Every BGA-family package type should be treated as BGA, so the cell counts for those variants are correct.

GridCells chooses a loader by comparing strings. Only the literal "PBGA" reaches LoadBGADetailedModel and BuildWithAir, so any other BGA-style type name falls through to whatever branches follow. The same kind of ad hoc test exists elsewhere: the default-parts writer picks out power devices with "TO-" and "SOT-" prefix checks. I prefer one shared family classification in models/package_types.h, used through IsPackageFamily with PackageFamily::kBGA here and kPowerDevice there. That puts the knowledge of which names belong to which family in one place. Adding another "||" comparison in each caller would let the two lists drift apart.

The return-0 handling when loading or BuildWithAir fails stays as it is. One thing still needs checking: the later branches in GridCells must not also match names that are now claimed by the BGA family. A test should pin down that "PBGA" is still classified as BGA, that the other BGA variant names now classify as BGA too, and that TO-/SOT- names still map to the power-device family.